The per-field record type in the node field tables is called FieldSpec, and its variables are called spec. The word "spec" also names printf conversion specifiers in the formatting code, which makes the code harder to read and search. Rename the record so it reads as a table entry, and update every user, with no change in behaviour.

The struct describes one row of a FieldTable: a name, a type, an access kind, and set/get callbacks. ScriptNode::Initialize walks the table. It calls engine->SetGlobal for each kField entry and engine->DeclareEventOut for each kEventOut entry, using the matching slot in values. The local variable is spec, after the type. A plain search for "spec" also turns up AppendConversion's format-directive parameter, so the two ideas are easy to mix up. I am renaming the type to FieldEntry, the FieldTable member to fields, the local variables to entry, and ChildrenSpecs to ChildrenEntries. The formatter's parameter becomes directive.

This is purely a rename, so there are no edge cases in logic. The risk is a missed reference, and the compiler will catch that once the struct name is gone. No alias is kept, so stale uses fail to build rather than linger. The existing tests for script initialization, routing and event delivery should pass unchanged. Those tests, plus a full build, are what confirm the rename.